The Win32 and Qt backends hold the whole window registry just to report desktop changes and to check whether the program has ended. They should depend only on a narrow desktop-reporting interface beside the per-window one. That keeps backends decoupled from the form-side registry and lets them be tested with a stub.

Today Win32Platform keeps a WindowRegistry reference. It calls WatchChanges on it when raw input reports every move (not under Wine), and ProcessEvents stops peeking messages once ended() is true. QtPlatform does the same, and also calls NoteChange and ticking from its change watcher and its DesktopPointer callback. Nothing in either backend needs Add, Forget or the window list. Still, the registry's header comes in with the reference, so the backends reach into the forms' state. The native window header already has WindowEvents as the one way a window reports back, so the natural fit is a matching abstract interface for the desktop. It has NoteChange, WatchChanges, ticking and ended, and WindowRegistry implements it.

One snag is that ended() currently returns a const bool&. The window core keeps that reference so it can read the ended flag at every event. A virtual ended() should return plain bool, so the registry exposes the reference separately for FormWindow. In the Win32 file only the constructor parameter, the member and the calls change. Whoever builds the platforms still passes the registry. A test should check that a stub interface makes ProcessEvents stop once ended() is true, and that WatchChanges is called only when rawInputTellsEveryMove_ is true.